MJPG frames from the virtual camera arrive unevenly. Today an MJPG frame is only started once its due time has come. Encoding takes a noticeable and varying amount of time, so each compressed frame reaches the consumer several milliseconds late, by a different amount each time. A slow encode can also get frames counted as late or dropped. Compressed streams should be paced like uncompressed ones: each frame is handed on at its due time, and its timestamps and picture still reflect that time. Only a genuinely late frame should count as late.

Right now FillBuffer waits on m_nextDueMs through WaitUntilDue. It then counts the frame, composes it, and for MJPG calls ComposeMjpg in its own branch beside the other formats, before stamping and recording. So an MJPG frame leaves the loop only after the whole encode has run past its due time. The encode cost varies per frame, and that variance passes straight through as jitter. A test with a 9 ms cursor cost in a 40 ms interval would see every frame about 9 ms late.

My plan is to give MJPG its own path, FillMjpg, that starts the encode early and then waits again until the due time before stamping. To make that work I'll generalise WaitUntilDue into WaitUntil(host, dueMs), so the same guarded wait, which still answers a stop, can target both the start time and the due time. The lead is learned rather than fixed: m_encodeLeadMs keeps the slowest recent encode and decays by 0.98 each frame. I add a 2 ms margin and cap the lead at 0.75 of the interval so the early start never eats most of a frame period. m_encodeLeadMs is reset at OnThreadCreate. The first frame has m_nextDueMs of 0, so it gets no lead and is made at once.

The picture time is max(begun, due). An on-time frame shows its due time, and a late one shows when it was started. The tail shared by both paths, which is the frame count and the stall and jitter hold-back, moves into a Finish helper. The test should pin down hand-off times of 9, 40, 80, 120 and 160 ms, starts of n·frame_time, non-empty JPEGs, and no drops.